When the main window closes while an attached ffmpeg child is running, the child gets killed. Whoever later looks at how that child ended cannot tell that this kill was ours. Without that, a deliberate shutdown reads like ffmpeg failing on its own. The caller should be able to tell the two apart.

Right now `spawn_attached_child` registers a listener for `kWindowDestroyedEvent`, and that listener just calls `kill_child_logged(*child, true)`. It returns an `AttachedChild` holding the child, the window and the listener id. Once the child is dead, nothing records that the closing window did it. Whoever then reads the exit status sees only a killed or failed process, and probably reports it as a real failure. The progress run is getting the same treatment through `on_window_destroyed_during_compression`, and I want the two paths to behave alike.

I'll make a shared `std::atomic<bool>`, capture it in the listener, and hand it back as a new fourth member of `AttachedChild`. The listener stores true before it kills, never after. Otherwise a reader that wakes on the child's exit could see the flag still false and call the end a failure. An atomic fits because the event fires on a different thread from whoever reads the outcome. I still need to check that `AttachedChild` gains this field and that its users read the flag when judging the child's end. A test should close the window mid-run and confirm the flag is set once the child has ended, and that the end is not reported as ffmpeg's own failure.